When a firmware file fails to load, the update error carries no reason, so nobody can tell why a file was rejected. Each format's reader should say why its last load failed, and that reason should reach the error and the log. Support people read the log, and the reason is what tells them what went wrong.

The Airoha flash image class keeps only a start address, a size, a buffer and a file name. When a load fails there is nothing left that says why. The data source's Load forwards to the per-format readers, and the controller then calls NotifyError(eErrorFileLoad, "") with an empty message. The Intel HEX reader is getting a FirmwareLoadError member with a GetLoadError() accessor, and the S-record parser an optional FirmwareLoadError* out-parameter. The data source copies that reader's error into its own, and the controller hands its text to NotifyError. This class needs the same accessor, a FirmwareLoadError member and the header include so the bluetooth path fits in.

This header only declares the member. The reader's loading code still has to set it on every failure path, such as a file that cannot be opened or read, or an empty image, and clear it on success. LoadAiroHa in the data source probably also needs to copy this error over, as the Intel HEX case now does. A test should load a missing or empty file and check that GetLoadError() carries text. It should then check that a good load leaves the error empty.